Today, a sign-in link requested before a sign-out is refused with a generic message: the link answers no sign-in started in this application. The user can't tell that the sign-out ended it. For about a day after a sign-out, such a link should be refused with that reason, and the user should be told to request a new link.

Right now signOut simply removes the pendingEmailLinksKey preference. Once that's gone, completeSignInLink can't tell a link that a sign-out ended from one never requested here. Both fall into the same branch, where hasPendingEmailLink fails. What I need is to move the pending requests, address to time of request, into a separate preference, emailLinksBeforeSignOutKey, instead of dropping them. I'll add endEmailLinkRequests, which merges them with whatever was ended earlier, and emailLinkRequestedBeforeSignOut, which looks an address up after trimming and lowercasing it, the same key form rememberEmailLinkRequest uses. Both keep only entries within emailLinkLifetimeSeconds. That pruning loop already appears in rememberEmailLinkRequest and markEmailLinkUsed, so I'll pull it into one helper rather than write it a third time.

Edge cases. A newer request for the same address after sign-out has to win, so the new refusal branch also requires !hasPendingEmailLink. If the merged map ends up empty, the preference should be removed rather than stored empty. GitHub answers are skipped, as before. Tests should cover three things: a link requested and then signed out is refused with the new message, a link re-requested after sign-out still completes, and entries older than the lifetime fall back to the ordinary refusal.